In the live-load figure, the surcharge value text sits on the top line of the surcharge block. When the surcharge is small, that block is low, and a wheel circle under the middle of the top slab runs straight through the text, so the value cannot be read. The text should stay on its block when nothing is in the way. When a wheel circle lies under it, the text should rise clear of the circle, and the wheel-load texts should still stand above the surcharge text without touching it. This should hold for one, two and three cells.

Today, `DrawLiveLoadAnnotations` places the wheel-load texts at `yg + max(60, surchargeH + 30)` when there is a vertical surcharge, and at 60 otherwise. It then draws the surcharge block and puts its text with `SegmentText` at `yg + h`, along the block's top between node 0 and node 2. The wheel circles have radius 20 and sit 20 above the road, so they reach 40 above `yg`. With a short arrow length, the text line falls inside that band, and because the text is centred on the span it crosses any wheel near the middle. The 30 gap for the wheel texts is also tight against the text's own height.

I want to decide where the surcharge text goes before the wheel texts are placed, because the wheel text height depends on it. So I build the string and its unit up front, which means moving the `area` choice ahead of the loop. The text starts at `yg + surchargeH`. I only consider raising it when `surchargeH` is positive and below 45; at 45 or more it is already above the circle tops. I take the centre of the text as the midpoint of nodes 0 and 2. I estimate its half-width from the character count, about 10 units per character plus 5, and allow 20 more for the circle radius. If any finite wheel x falls within that distance of the centre, the text goes to `yg + 45`. I could lift it whenever a surcharge is present, but that would move the text off its block in the common case where no wheel is near. Measuring real glyph widths would need font metrics this code probably lacks, so a rough estimate with margin is enough.

The wheel texts then go to `yg + max(60, surchargeTextY - yg + 40)`. That also widens the gap from 30 to 40 when the surcharge text is not raised. I accept this, since 30 barely clears a text line. Rows with a non-finite `WheelX` are skipped in the check, as they are in drawing. When `loads` is false, `surchargeH` is 0, so nothing moves and the wheel texts stay at 60. The block itself is still drawn at `yg + h`; only its text moves.

The test should put a second wheel at half the total width, under the text centre, with `SurchargeV` of 10, for cells 1 to 3. It should find the two radius-20 circles to get the road level. It should check that the "kN/m2" text stands at least 48 above the road, which is the circle tops plus the 8 the text sits above its line. Each " kN" wheel text should stand at least 33 above the surcharge text.